The byte-level scans of the hit, identifier and annotation files look up each line's key in ways that differ from place to place and cost more than they should. The hit-file candidates use a hand-made 16-bit filter on the last three bytes, and other scans build a raw QByteArray around every view just to ask a QSet<QByteArray>. I want one shared way to ask "is this byte key one of ours?" straight from a view, quick at turning away keys that are not members and exact for those that are, so every scan gets the same fast and correct membership test.

Today Candidates keeps a QHash<QByteArray, int> from key bytes to index, plus a std::bitset<65536> filled from tail(), which folds the last three bytes of a key into 16 bits. indexOfKeyOf uses the lengths of the keys to find where field 1 would end, checks the tail bit, and only then looks the key up in the hash, falling back to -1. Elsewhere, requestedKeyBytes and loadedKeyBytes are QSet<QByteArray>, and matchesRequested and loadedProtein wrap each view with QByteArray::fromRawData before calling contains. So there are two separate ideas of a fast byte-key test, and the tail filter only works well while keys that share a length differ in their last bytes.

Instead of moving the tail trick into a helper, I'd rather have one set type that takes a QByteArrayView for both insert and contains, with its own quick test, and use it in all three places. That type goes in its own header. In Candidates it replaces the bitset. The hash stays, but only for index lookup. add() checks the new set before it inserts into both, and indexOfKeyOf asks the set first. Since both structures are filled together in add(), a key the set accepts is always in indices, so the -1 default on indices.value is no longer needed. tail(), the bitset and the <bitset> include go away. The header's two members change type, and matchesRequested and loadedProtein call contains on the view directly. Other code that fills or empties those members probably needs a look, to confirm that insert, clear and isEmpty cover it.

The edge cases are the ones a word-at-a-time comparison tends to get wrong. Keys are shorter than, equal to, or just past eight and sixteen bytes. A key can differ from a member only in its last byte, or by one extra trailing byte. The empty key must not match an empty set or a filled one. Non-ASCII UTF-8 keys must work, and the set must report nothing after clear().

The test builds prefixes of lengths 1, 7, 8, 9, 15, 16, 17 and 40, plus a key with a two-byte UTF-8 character. For every member it checks that the member is found, that the member with '0' appended is not, and that the member with its last byte swapped for 'x' is not. It also checks that the empty key is never found, and that isEmpty and contains behave right before filling and after clear.